The recognizer takes words that sound almost like a command word for the command itself. Saying "simple" near a command "symbol" is heard as "symbol", because the grammar offers only the command words or a loop of single phones for other speech. A real word one phone away from a command fits the command better than a string of phones does. Such near-miss words should count as other speech by default, with a way to turn this off for comparison in the benchmark. The trace should also say how strongly the language model pass believes each command word at the place where the grammar heard it, and which word the model has there. That helps explain the misses that remain.

Today `otherSpeechRule` builds the `<other>` alternative from `kPhones` alone, each written with `kOtherPrefix`, and `buildGrammar` sets that phone loop against the command words. When a spoken word is one phone off a command word, decoding it as that command word costs one wrong phone. Decoding it as a run of phones pays the insertion penalty on every phone, so the command wins. The language model pass is meant to catch this, but `belief` only reports the model's posterior of the command words in general, not at the place where the grammar heard them.

My fix is to put real dictionary words that sound like each command word into `<other>` as whole-word alternatives. A stranger word such as "simple" then has a cheap, exact match that is not a command. The `soundalikes.h` helper does the search against `cmudict-en-us.dict` in the model directory, working from each word's pronunciations. I still need to check what counts as a match inside it; the option's comment says the words differ by one phone. I gather every pronunciation the decoder knows by calling `ps_lookup_word` on the word and then on `word(2)`, `word(3)` and so on until a lookup fails. Each result is freed with `ckd_free`.

Scanning the dictionary is probably slow, and the command list is rebuilt often. So I cache the results per word in an `alikes` hash and only look up words not seen before. A word whose sound-alikes come back empty is still recorded, so it is not searched again. `otherWords` is rebuilt from the present commands each time. It leaves out any sound-alike that is itself a word of some command, so one command can never hide another, and it skips duplicates. When `soundAlikesAsOtherSpeech` is false, the list is cleared and the grammar is the old phone loop. The option defaults to true, and the benchmark gets `--no-alikes` to turn it off.

Once a sound-alike can be heard, it must not leak into command matching. The step that strips `kOtherPrefix` words from the heard words before comparing them with each command's `grammar.words()` must also strip anything in `otherWords`. Otherwise "open simple" would match no command, or worse, the wrong one.

For the diagnostics, `commandWordTimes` walks the grammar result's segments. It drops `(n)` suffixes, phone-loop words, `<...>` markers and sound-alikes, and keeps the middle frame of each command word's first occurrence. I subtract the first segment's start frame because, when decoding as sound arrives, the grammar search keeps counting frames from earlier utterances. `beliefThere` then sums the posteriors of the model lattice's nodes whose base word ends in "+" and whose span, from start to last end frame, covers that frame. I read those nodes as the model's command-word entries. It takes the least over the command's words, capped at 1. `modelWordThere` reports the model's best-path word at one command word's frame; I free the iterator when I stop early. A `ZDEBUG` environment print of each lattice node whose base word ends in "+" helps while tuning. The two results go into new `Trace` fields, and the benchmark prints them.

Tests should check several things. A sound-alike such as "simple" spoken next to a "symbol" command yields no command. The true command is still recognized, and with the option off the old behaviour returns. A word shared by two commands is never turned into other speech. Setting the same commands again does not repeat the dictionary search. The benchmark's miss counts with and without `--no-alikes` show whether the gain is real.